When reading rows fails, the error users see is SQLite's bare message text, for example a locked or damaged file, with no hint of which file is involved or what the cause means. Read failures should be explained in plain words that name the database file, the way opening and writing errors are meant to be.

Today RowReader pulls the raw sqlite3 handle out of the Qt driver itself, checking the QVariant type name, and its fail() throws DataError with just sqlite3_errmsg. That loses SQLite's exact result code and the file name, so a busy lock, a read-only file and a corrupt file all read as terse engine text. The connection is gaining a handle() accessor, a user-facing fileName() and a shared SqliteError::describe that turns an extended code into a sentence. Rather than keep a second copy of the handle extraction, I want the reader to ask the connection for handle(). It should also keep its own copy of fileName(), in a new m_fileName member, so fail() can pass the extended code, the message and the name to describe.

The constructor still has to refuse a connection that has no handle or is not open. The header comments on the class and on next() should say that failures come out in plain words. A test should force a failing step, such as a lock held by another connection with a short busy timeout. It should then check that the thrown message names the file and the cause, not just SQLite's wording.